The news dialog shows the lab's message in a fixed-size text label. When the message is longer than a few lines, everything past the label's bottom edge is clipped, and the reader cannot get to it. The lab sends messages like this, so part of what they say is lost. A long message should scroll inside its label, with a vertical scroll bar and mouse-wheel support. The dialog should keep its size. Short messages should look exactly as they do now, with no scroll bar. Other labels in the program must not change.

Today LabelWidget is a plain wxWindow with no border that paints its own text. In onPaint it clips to the inset rectangle, word-wraps the text with wrapText to the available width, and draws every wrapped line from the top down. Nothing keeps track of an offset. Lines past the bottom are still drawn, but the clipping region cuts them off. The news dialog's kText label is 47 dialog units tall, so a lab message longer than a handful of lines simply vanishes below it. Nothing tells the user there is more text, and there is no way to reach it.

I could make the dialog grow to fit the text, but the window should keep its size. I could also swap the label for a read-only multiline edit, which scrolls natively. That would change how the text looks, and it would lose the label's own wrapping and alignment code. The smallest honest fix is to let the label itself scroll by whole lines. I make it opt-in: a new constructor parameter scrolls that defaults to false, so every existing LabelWidget stays as it is. The dialog template asks for it through a new control style bit, kVerticalScroll. WxLabel passes it on, and only the news template's kText sets it. When scrolls is on, the window is created with wxVSCROLL, and I bind the scroll-window events, the mouse wheel and size changes.

The state is small: firstLine_, lineCount_, and a leftover wheel rotation. updateScrollbar measures the wrapped line count with a wxClientDC using the label's font and client width. visibleLines is the client height divided by GetCharHeight, with both the divisor and the result held to at least 1. If everything fits, I reset to the top and clear the scroll bar with a zero range, which hides it. Otherwise I clamp firstLine_ to lineCount_ minus visible and set the thumb to the visible count. The measurement depends on text, font and size, so I re-measure in three places. setText also resets to line 0, so a new message starts at the top. An override of SetFont covers font changes, since the font is probably applied after construction. The size event handler covers resizes and then skips, so layout still proceeds. Painting starts the loop at firstLine_ when scrolling and otherwise at 0.

There is one subtlety. The measurement uses the full client width, while painting wraps to the width minus insets and indent. The two counts could differ slightly, but the paint loop just draws whatever lines exist from firstLine_ onward, so that never goes out of bounds. Scrolling goes through scrollTo, which clamps to the range from 0 to lineCount_ minus visible. That clamp lets BOTTOM simply ask for lineCount_, and keeps LINEDOWN at the end from pushing the last line out of sight. Thumb track and release use the event position. For the wheel, I build up rotation and move only by whole notches, so partial touchpad deltas don't jitter. Each notch moves by GetLinesPerAction, at least 1. A horizontal wheel or a zero delta is skipped and passed on.

For tests, I add lineCount and firstLine accessors to read the state. The on-screen test should feed a news message of sixty long lines, each wrapping, through CMessageDlg. It should check that the text starts at line 0 and that the scroll range is larger than the thumb. Two notches at 3 lines each should land on line 6. Bottom should move past that, and a line-down at the bottom should stay put. The window height should not change. Setting a short text should go back to line 0 with at most one line. The on-screen harness builds COrderApp with the program hooks, which now run the lab update. Since no lab server runs in these tests, the harness has to clear runUpdate.